The test suite checks the same behaviour in several places, and trimming that overlap is wanted to keep it lean. The text-export save dialog is currently pinned both at the export-function level and through the main window. It should be pinned once, through the main window, and that check should cover the whole request: file name, default extension, filter and overwrite confirmation.

Right now `exportsWithTheChosenOptions` in `MainWindowExportTest` checks only the `fileName` and `filter` of the last `fileRequests` entry. The full request, including `defaultExtension` "txt" and `confirmOverwrite`, is checked in the export-level test `DialogAndTextsAsLastSaved`, which is being dropped as overlap. So the window test has to take over those checks, or nothing would confirm that the dialog asks before overwriting or suggests the extension. I will bind the request to a `const FileDialogRequest&` once and compare all four fields against it. Checking it through the window exercises the real path a user takes, so that seems the better single home than the export function.

The trailing "Cancelled: nothing is said" block in the window test also goes. It clicks export with no queued save answer and expects no box. That probably repeats cancel handling covered elsewhere, but I still need to confirm that some remaining test checks a cancelled export stays silent. The expected listing text and the success message for the chosen path stay as they are.